The parsed log data lives in one shared record store with a single `count`. That count flips between the expire log's users and the mailbox list depending on what ran last. A test or caller can't tell which table it means. Mailbox and expire results should be held and counted separately, so each stays readable after the other runs.

Today `state.log` is one store with one `count`. After an expire run in the ReSort test, `state.log.count` is 3, the expire log's users. Once `ReSortAndRewrite` rebuilds the mailbox table it reads 5. So the same number means different tables at different moments, and the mailbox records from the earlier run are only recoverable because something re-reads them. The readers are also being moved to return their own tables: `MailboxTable` from `ReadUsersGW6`/`ReadUsersGW55` and `ExpireTable` from `RunExpReport3`, each with `Count()` and `Get()`. I'll hold both in the log as `mailboxes` and `expires` rather than keep a single count with a mode flag, which would only hide the ambiguity.

In this test, I'll assert both counts after the expire run: 3 expire users and still 5 mailboxes, which proves the expire run didn't clobber the mailbox table. After the re-sort I'll check `mailboxes.Count()` is 5. The CSV checks stay: the "# Mailboxes: ;5" line and AMORGAN sorting before EFISCHER. Sorting and reader tests need updating to work on tables directly.